gauge-workbench prints a bad-argument message straight to stderr, so stray bytes in a user-supplied value reach the terminal raw. Its exit after --help does not check that the usage text was actually written. It should behave like the other gauge tools: printable error messages, and a failing exit status when output cannot be written.

In main, a std::invalid_argument from ParseCommandLine has its e.what() written directly to std::cerr. That message can quote an argument the user typed, so control bytes or escape sequences pass through unchanged. The --help path writes kUsage to std::cout and returns 0 without looking at whether the write succeeded, so a closed or full stdout still counts as success. The sibling tools gauge-render and gauge-run are moving to host::files helpers: Printable for messages, and Exit for leaving. I want the workbench to follow the same convention rather than carry its own escaping and stream checks.

I plan to call host::files::StartTool("gauge-workbench") first in main, so the tool name is set up before anything can fail. I will pass e.what() through Printable. The help path will return FinishOutput(0), which probably flushes stdout and changes the status if the write failed. The status 2 for bad usage stays as it is. The rest of main and WatchSignals still need a look for other direct writes. A test should give an argument containing a control byte and check that stderr is escaped. Another test should run --help with stdout unwritable and check for a non-zero status.